The automated walkthrough stalls on the cashier's code pad when it runs without a window manager, on offscreen or Xvfb. The typed digits go nowhere, so the step that closes the cashier choice times out. It should enter the code reliably in those environments.

After clicking the cashier tile and waiting for the "Code de" text, chooseCashier sends the code digits to QApplication::focusWidget(), or to window_ if there is no focus widget. It does this twice, once for the first two characters and again, re-reading the focus, for the rest. Without a window manager our window is not always the active one, so focus can be missing or sit somewhere else. The key clicks then land on the main window or wherever focus sits, not on the pad, and the wait for the cashier button to disappear fails.

Trying harder for focus, for example by activating the window or calling setFocus, still depends on the platform honouring activation. So I will aim the keys at the pad directly: look up the visible widget named pinPadDialog under window_ with visibleNamed, and send both batches of digits to that same pointer. If the pad can't be found, throw a StepFailure saying the pad is missing, so the error points at the real cause instead of a later timeout. I still need to confirm that the dialog carries that object name and that it takes key events itself, not through a child. A headless run should show the code accepted and the cashier choice closing.